Tests and benchmarks have no way to call a particular version of the I420-to-BGRX row conversion. They only get whichever one dispatch picked for the running processor, so the portable and AVX2 versions cannot be compared side by side. The header should expose a way to get the routine for a given set of CPU features.

Today ImgInitDispatch reads ImgCpuFeatures, fills g_pixelRoutines, and only inside the x86 AVX2 branch assigns pixel::g_rowsToBgrx to I420RowsToBgrx32Avx2, alongside the stream variant and the fence. Otherwise g_rowsToBgrx keeps whatever it was initialised with, probably the portable routine. That choice is buried inside init, so a test cannot ask for the portable version on an AVX2 machine. I'll move the selection into a public ImgRowsToBgrx32For(features). It returns the AVX2 routine when the feature bit is set on x86 and otherwise I420RowsToBgrx32Portable, with (void)features for other architectures. Init then calls it, so dispatch and tests share one decision.

The stream routine and the fence stay in the existing AVX2 branch. Only the plain row routine needs comparing. The header gains the function-pointer type, matching ImgI420RowsToBgrx32's signature, and the declaration. A test should check that features 0 gives the portable routine, and that on AVX2 hardware both routines produce identical output for odd widths and both row counts.